The recommendation messages in this analysis code are built by long runs of string appends. That makes each message hard to read as a whole sentence, easy to break when the wording changes, and inconsistent with the other analyzers that are moving to a single template-style way of building their texts. The layer keyword table also keeps its keyword lists in a form whose storage lifetime is murky and which stops the table from being a compile-time constant. I want every message to keep exactly the same text, with the messages and the table kept in a clearer, more robust form.

Today `god_file_text`, `check_line` and `naming_issue` each assemble their messages piece by piece. They start from a literal, then append the file name from `last_part_after`, a count from `std::to_string`, a number through `append_fixed`, layer names, and further literal fragments. Reading the final sentence means stitching a dozen statements together in my head. In `check_line` the layer names `from` and `to` each appear twice, and it is easy to lose track of which slot gets which. Other analyzers are moving their recommendation texts to a placeholder-based `fill` call with `{}` slots, and this file should read the same way.

The layer table has its own problem. `Layer` holds its keywords as a `std::initializer_list<std::string_view>` member, filled by aggregate initialization inside a namespace-scope `std::array`. Whether the backing arrays of those lists live as long as `kLayers` rests on fine print about temporary lifetime extension, and a reader should not have to chase that. It also keeps `kLayers` a plain `const` rather than `constexpr`. I'll give each layer a named `constexpr std::string_view` array (domain, data, service, api, presentation, test) with static storage, and make the member a `std::span<const std::string_view>`. Then `kLayers` can be `constexpr`. The keyword order must stay exactly as it is, because the first keyword found decides the layer. `kTestLayer = 5` still has to match the position of the test entry. The include of `<initializer_list>` gives way to `<span>`.

I could have kept the appends and only tidied them into helper lambdas. That would still scatter each sentence, and it would not match the other files. A single template string per message keeps the wording in one place and makes a mismatch against the arguments easy to spot.

For the numbers, `append_fixed(out, z, 1)` becomes `format_fixed(z, 1)`. I'm assuming the two produce identical digits, which is worth a check in `base/number_format.h`. The arguments are passed as a braced list of string-like values. `snake_case(stem)` and `pascal_case(stem)` return temporaries, and `format_fixed` and `std::to_string` do too. They live until the end of the full expression, which is enough because `fill` probably returns an owned `std::string`. The ternary `py ? "Python PEP-8" : "Rust module"` yields a `const char*`, which should convert to the element type. The non-ASCII characters, the sigma in the god-file text and the em dash in the layer text, must stay as the same escapes. No message contains a literal brace, so placeholder parsing will not misread anything. I also need to count the `{}` slots against the arguments: three for the god file, five for the layer violation, three for the Python and Rust rename, and two for the React rename.

The `GodFile` push_back in `god_files` only gets rewrapped to fit the line length; its behaviour does not change. `ArchViolation` still receives `from` and `to` as copied strings and the trimmed line, exactly as before.

Tests should pin the exact message strings. That means a god-file case with a known count and z-score, including the one-decimal rounding and the sigma. It means a layer violation where the imported layer sits at least two above the importer. It means a Python rename, a Rust rename, and a React component under `/components/` with a lowercase first letter. A layer-classification case should also confirm that keyword order and the first-match rule still pick the same layer for text that contains keywords from several layers.